Today the only way to see why the onset picker takes or drops a peak is to look at the hits it reports. The rejected peaks and the evidence each decision was based on cannot be seen. I want every peak the picker weighs to be reported along with its evidence and its decision. That record lets us diagnose misses and false hits and fit the picker's rules to recorded kits.

Right now the frame observer only gets onFrame, which carries per-drum strength and threshold at a position. pickFrame turns each picked onset's fractional frame into a sample inline: it computes (frame + 1 − kOnsetBeforeFrameEnd) × hop, rounds it, and clamps it to [end − latency(), end]. Once the picker exposes the peaks it weighed, I will add an onCandidate hook to FrameObserver with an empty default body, so existing observers keep compiling. Each candidate needs a sample position. I will move the frame-to-sample conversion into an onsetPosition helper so that hits and candidates use the same formula, and accepted candidates land where their hits do. The clamp and the stream-end skip still apply only to hits. Because of that, the position of an accepted candidate can in principle differ from its hit, so the test should confirm that they match in practice.

Candidates are reported inside the observer branch, right after onFrame, so an engine with no observer pays nothing extra. The transcribe_file tool gets a matching writer for its CSV output. The test should run a groove with a recording observer attached. It should pin two things: the accepted candidates equal the reported hits in position and drum, and more peaks are weighed than are accepted.